The file-dialog overrides in the test's RecordingUi wrap their parameter lists differently from how the project's formatter now lays out the same signatures in the Ui implementations. The test code should match the current formatting so that reformatting leaves it unchanged and future diffs stay clean.

RecordingUi overrides ShowOpenFileDialog and ShowSaveFileDialog. It records each call in Dialogs and then forwards it to ScriptedUi. Each signature puts title, filter and initial on three separate lines. The declarations in StandardErrorUi and QtUi are being rewrapped to keep title and filter on the first line with only the last parameter continued. MainWindowModel is also being rewrapped, probably at a longer column limit. The test file is one more place where the older layout remains. I am only joining the title and filter parameters onto the opening line and leaving the initial parameter on its aligned continuation.

Behaviour does not change. The bodies still push the same record and return the ScriptedUi result, and the override signatures keep the same types and parameter names. No test needs adding. The existing suite should still compile and pass unchanged. Other test helpers that declare these dialogs probably need a look, so they end up formatted the same way.